Double-clicking the caption area of a frameless window does nothing useful today. The first press immediately hands the drag to the window system's move, so the window never sees the double-click and cannot react to it, for example by maximizing. A plain press and release on the title bar should not count as a move. A move should begin only once the user actually drags.

Right now handleMouse starts a move as soon as a left press lands on HitCaption. It calls startSystemMove, and if that fails it falls back to dragMoving_ with dragStartGlobal_ and dragStartGeometry_ recorded. Once the window manager owns the press, the following press and release probably never reach the window as a double-click. My fix is to defer the move. On a caption press I record the start point and geometry and set a new movePending_ flag. On later mouse moves with the left button held, I swallow events until the Manhattan distance from dragStartGlobal_ reaches QApplication::startDragDistance(). Then I clear the pending state and try startSystemMove. If that fails I set dragMoving_ and let the existing follow-mouse branch handle the same event.

A release, or any event arriving with the left button no longer down, clears the pending state so the next press starts fresh. The header needs the flag, and the source file needs an include for QApplication. The test should check that a press and release with no travel gives zero moves. It should also check that a 20-pixel drag on both the empty title bar and the caption label starts a move, while the geometry stays unchanged and nothing resizes.